Every card record in the site's card table parts carries its own preview picture path and scenario copy path. Both can be worked out from the card's path, so large galleries ship many redundant strings. Records should keep only what cannot be derived: whether the card has a scenario copy at all, and, once for the whole table, whether larger previews were written or the pages must fall back to the minimaps. The copy-of reference must stay in each record.

Today CardRecord builds a fixed array: path, side, era, players, description, gold, mines, seat letters, minimap, rescue slots, then field("preview"), field("scenario") and copyOf at the end. In the test data the preview is "previews/sub/snow.png" and the scenario "minimaps/sub/snow.pud" for the card "sub/snow.pud", so both follow from the path. The scenario can also be null, when another scenario of the run already sits where this copy would go. I will drop both paths, put copyOf right after rescue_slots at index 10, and end the record with 1 when map["scenario"] is a string and 0 otherwise, including when the key is missing. That keeps the array flat and positional, not keyed, which the site probably already relies on.

Whether previews exist is a property of the run, not of one card: with a large --size such as 1024 the preview stays "minimaps/top.png" and nothing goes under previews/. So in CardTableParts I compute one boolean, true if any card's preview is a string starting with "previews/", and write it as "previews" into the header of every part, next to "copies". Cards with no preview or a non-string one count as false. The page script that reads records and builds preview and scenario URLs still needs a look, since it must now derive those paths and read copyOf from the new index. Tests should pin the new record shape, the trailing 0 for a null scenario and for a bare file, copyOf at index 10, and "previews" being false for large sizes and true when previews are written.